Undoing a stock booking is not reliable. The same booking can be undone twice, for example from two programs on the database, and then stock is taken back twice. If a row the booking touched has been deleted since, the undo skips it and still marks the booking undone, so only part is reversed. A remnant row the booking created and then added to again can be left behind empty. A failed read during booking is also treated as "no row". An undo should happen once and in full, or change nothing and explain why.

Today Undo reads the booking's journal rows through OpenQuery, opens a transaction, and walks the changes. For each change it runs MaterialDeduct or RemnantDeduct and ignores whether any row was hit. For an inserted remnant it runs RemnantEmptyDelete right after that row's deduction. Only at the end does it mark the log with LogUndone, throwing "库存操作记录已不存在" if that updates nothing. FirstRow also goes through OpenQuery and returns an empty list when the query is not active, so a failed read cannot be told apart from a missing row.

Each symptom has its own cause. LogUndone has no condition on the undone flag, and it runs last. So two undos of the same booking both deduct, and both marks succeed. A deduction that hits no row, because the material or remnant was deleted, passes silently. The delete-if-empty runs per change, so when one booking made a row and then added to it again, the first deduction leaves pieces, the delete is skipped, and the later change probably carries no inserted flag. The row ends up empty but still there.

My plan is to mark the log first, inside the transaction, with LogUndone narrowed to "AND undone=0". If it updates nothing, the booking was undone already, and I throw a message saying stock is unchanged. The row lock that update takes should also make a second program wait on the first, not slip past it. Then every deduction must hit a row. If one does not, I throw with the table kind (原材 or 余料) and the row ID, and the open transaction rolls everything back, including the mark. The empty-row deletes move into a second loop after all deductions, so a row with several changes is judged only at the end. I want reads to fail loudly too, so both the journal read in Undo and FirstRow use a QSqlQuery on the current connection and throw TDbError with the driver's text. OpenQuery seems to hide the failure behind an inactive query, which is the bug itself, so I don't go through it. FirstRow first calls EnsureOpen and reports FaultMessage if the database cannot be reached.

The journal only helps if it names every row a booking changed. StockInRemnant currently uses RemnantAdd, which updates every row of that ylID, length and width. Old data can hold a size twice, so several rows change while the journal records the ID from RemnantFind only. I'll make RemnantFind return one row, ordered by ID with a limit of one, and add to just that row by ID through a new RemnantAddTo, inserting when nothing is found. RemnantAdd then has no use and goes.

Edge cases: a second undo must fail with no stock change at all. A missing row must leave the booking un-undone, so LastBooking still offers it. An inserted row that gained pieces from other bookings since keeps them, because RemnantEmptyDelete only removes a row with kcl=0.

The test should book two remnants onto one new row (a 400×300 from material 7 and one cut from remnant 50), undo, and check that the row is gone. A second undo of the same booking must throw and leave the remnants as they were. Then deduct from a remnant, delete that remnant, and expect the undo to throw with the material count unchanged and the booking still listed. Last, seed one size twice, stock in, and check that only the first row grows and that undo takes the pieces back from it. The remnant listing helper should order by ID as well, so duplicate sizes compare in a fixed order.